Typing into a large document in the editor is slow even when no screen reader or other assistive tool is running. Qt builds an accessible for every widget that is shown. For the editor, that accessible is the component's own, and it counts the characters from the start of the document up to the caret on every view update. On a big file this means walking the whole document for each keystroke. Editors should stop paying this cost while no assistive tool listens. When a tool starts or stops listening, they should switch to the right accessibility support.

The code already avoids part of this cost. modificationMask asks for the after-change notices only while an assistive tool is active, because the component's accessibility support walks the document to the change on each of those notices. accessibilityActiveChanged re-applies the mask when a tool comes or goes. That does not touch the other walk. As long as Qt has created the component's accessible for the editor, it counts characters up to the caret on every view update, whether or not anyone is listening. The keystroke benchmark probably shows this once it types at the end of a large document and makes the same surrounding-text query an input method makes.

My plan is to install an accessible factory once, from a function-local static in the constructor. For the ScintillaEditor class, and only while QAccessible::isActive() is false, it returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls through to whatever factory it would otherwise use. I considered turning off or patching the component's support instead, but that would lose it for real users of assistive tools. The factory keeps their path unchanged. The class-name check has to be exact, so other widgets are not affected.

The edge case is the switch itself. Qt caches the accessible it made for a widget. When activation changes, the cached one may be the wrong kind. So accessibilityActiveChanged also looks up the existing interface and deletes it by its unique id, and the next query makes a fresh one of the right kind. I still need to check that dropping the interface mid-session is harmless to anything holding its id.

A test should assert that accessibility is inactive, show an editor, and query its interface. It should expect the EditableText role and a null textInterface, which proves it is the plain widget and not the component's.